The detail worker keeps a fetched page's raw bytes alive while it converts the page and searches the converted copy with six patterns. That means two copies of every page stay in memory per worker. The raw bytes should be dropped as soon as conversion is done, and the fields read from the page must not change.

Today ReadDetailBody takes a string_view, converts the body through Utf8ThroughGbk into a shared UTF-8 string, and then does the deleted test and the QR cut. It then runs SearchDetailFields on the converted string. RunDetailWorker passes page.body, and that buffer lives until the worker returns, so the raw page and its converted form coexist during all six searches. I'll split the function into a convert step that returns the shared form, the deleted flag and the QR image, and a search step. A second entry point takes a ByteString by reference, converts it, frees it by swapping with an empty ByteString (clear alone would keep the capacity), and then searches. ReadDetailBody stays as it is for callers that don't own the body.

The worker switches to the releasing call. It should not touch page.body afterwards, which I need to check. The test feeds a copy of each demo page into the releasing call. It expects the same fields as ReadDetailBody, including on deleted pages, and expects the buffer to be empty with capacity below the page size.